Muted sidebar rows show a long case title that gets cut off, and the visible part is wasted on the case number's prefix instead of the parties. Muted rows should show the case number starting from its case type, so that the cut falls inside the parties' names and the row stays identifiable.

At present SidebarView::Row builds title_ straight from item.title whether or not the row is muted. A muted row is styled with law-muted and is probably narrower in practice, so a full case number eats the room before the parties ever appear. The tab chips already deal with this through TabStripRules::chipText, and the cut title factory in the quick-capture list is getting the same treatment. So I reuse chipText(...).shown for muted rows rather than writing a second trimming rule here, which keeps sidebar, list and chips consistent.

Non-muted rows keep item.title unchanged, and the icon still comes from item.path, so only the displayed text differs. I should check how chipText handles a title with no recognizable case type, probably by returning it as is, and whether the row's tooltip or accessible name should keep the full title. A test should pin down that a muted row shows the chipText form, that an unmuted row shows the raw title, and that a title without a case number passes through intact.